The encode and decode commands each carry their own copy of the per-file driver. Each one resolves output paths, reports path clashes as usage errors, runs files over the worker threads, stops when interrupted and turns per-file results into an exit status. Encode also threads its own "stop everything" flag through its worker for the case where the codec library is missing. Decode formats its "x real time" figure inline. The two copies have already drifted and are awkward to change together. Both commands should share one driver and keep their current user-visible behaviour: messages, exit codes, progress lines and `-j` handling.

Today `runDecodeCommand` does everything itself. It calls `outputPaths` with ".wav" and prints "zvsa decode: " plus the error and returns `kExitUsage` on a clash. It then builds a `TerminalOutput`, calls `startFiles`, and keeps a `std::vector<char>` of successes. It hands `forEachFile` a lambda that calls `decodeOne` and `out.finished(i)`, plus a stop predicate that checks `interrupted()`. Afterwards it maps interrupted to `kExitInterrupted`, any false to `kExitFailure`, and otherwise returns `kExitSuccess`. The encode command repeats the same shape, except that `encodeOne` also takes a `std::atomic<bool>& stopAll` and sets it on `JobEnd::LibraryNotLoaded`. That is one per-file case leaking into the loop's plumbing. A bool result cannot express "this failure applies to every file", which is why the flag exists.

My plan is to move the whole loop into the file-tasks module as one runner. It takes the options, the output extension and a per-file conversion callback. The callback gets a small task value holding input, output and slot, and returns a three-way outcome: converted, failed, or failed for every file. The runner owns the stop flag and sets it when it sees the third outcome. That removes the atomic from encode entirely. `outputPaths` can then become private to that module. `decodeOne` keeps its checks and messages unchanged: regular-file problem, the 154-byte header, unknown codec tag, codec library problem, damaged stream, interrupted, and the read-back and WAV write failures. It only changes signature and return type. Decode never needs the every-file outcome, because it checks `codecLibraryProblem` up front and sends other job ends through `describeJobEnd`.

I considered keeping `forEachFile` and passing a richer stop predicate. That would still leave each command to allocate its result vector, call `startFiles` and `finished`, and repeat the exit-code mapping. Those are the parts that drift, so the runner should own them.

Two smaller cleanups go in at the same time because both commands touch the same lines. First, `EngineWorkspace` is currently default-constructed and then queried with `ready()` and `error()`, so a half-built workspace can exist. I'm switching to a factory that returns a `std::unique_ptr` and fills an error string, so a failed workspace is simply null. Second, `JobEnvironment` gets built from a workspace and presenter reference instead of two pointer assignments. The benchmark helper has to follow. It previously never set a presenter, and now it passes its `StderrMessagePresenter`. It also needs a null check before `prepareSourceFile`. Decode's speed text moves into a helper next to the compression summary. It must keep the ", %.1fx real time" suffix and only add it when both wall and audio time are positive.

A few edge cases matter. Outcomes start as failed, so files never reached after an interrupt or an every-file failure still count as failures. That matches decode's old zero-initialised vector. The thread count is still `min(jobs or 1, count)`, with one thread running inline. The usage-error wording now goes through a shared reporter keyed on `options.command`. I need to confirm it still yields the "zvsa decode: " prefix and `kExitUsage`.

For tests, I want to pin down the following. A run where two inputs map to one output should give a usage exit status. A damaged stream should give `kExitFailure` with the "frames do not decode" message, and a batch with one bad file should still convert the good ones. On the encode side, a missing codec library should stop remaining files while reporting failure. The benchmark should still encode end to end with the new environment constructor.